When notes are set to "Nur Text", editing a letter template probably opens the same mini editor in plain-text mode, with the formatting buttons off. Templates are rich text, so they need formatting whatever the notes use. Opening and closing a template's editor must also leave the notes alone. After either OK or Abbrechen, the notes' plain-text setting and the ini entry Notiz_ist_PlainText stay exactly as they were. OK still saves the template text, and Abbrechen does not.

The mini editor `TfrmMiniEdit` serves both notes and letter templates. Its plain-text mode comes from the global `bNotizPlainText`, and the "Nur Text" box is tied to that global. The existing editor test checks `bNotizPlainText` straight after clicking the box, so the click changes the global at once and does not wait for OK. A template editor opened while notes are plain therefore probably starts without formatting. Worse, it can change the notes' setting and the ini as a side effect.

I want the editor told what it is editing, a note or rich text. For rich text it should ignore the notes' mode, hide the box, and enable formatting. The notes' mode should change only on OK after the box was actually switched. That way Abbrechen, or an OK with the box as it opened, writes nothing. A simpler fix would be to force rich text from the template dialog and restore `bNotizPlainText` afterwards. But that would still risk writing the ini, so I will keep the rule inside the editor. The template dialog then has to open the editor in rich-text mode, and the editor's own tests move the `bNotizPlainText` check after OK.

In the template dialog's test I will write an ini with `Notiz_ist_PlainText=1` and set the global to true. Then I pick the first template, and in the modal editor record that `istPlainText()` is false and `btnFett` is enabled. I type "Einladung" and press the given button, with one row each for OK and Abbrechen. Afterwards the global must still be true and the ini must be byte-identical. The template's RTF file should contain the text only in the OK row. `QToolButton` needs including for this.